The HTTP front puts no overall bound on how long a client may take to send a request line and headers. A client that trickles header bytes, each within the read time-out, can hold one of the limited connection threads indefinitely. We want a configurable ceiling on the time to receive a request's head, counted from its first byte. A client that misses it gets 408, its connection is closed, and the drop is counted in /metrics. The idle-timeout help text should also say that it covers a connection's first request, not only kept-alive ones.

Today the options parser accepts --read-timeout-ms, which bounds silence between reads, and --request-timeout-ms, which bounds receiving a body. Nothing bounds the head as a whole, so a slow sender that keeps each gap under readTimeoutMs is never cut off while it holds one of the `threads` slots. I'm adding --header-timeout-ms, parsed with parseInto in the same 10 to 600000 range as the read time-out, into Options::headerTimeoutMs. Its default of 10000 is set elsewhere and pinned by the defaults test. serve() has to copy it into HttpConfig, and the front enforces it with a server wrapper that counts each drop in Metrics.

The timer starts at the head's first byte, not at accept. Waiting for a request stays under idleTimeoutS, which I'm rewording in the usage text so it clearly covers a connection's first request as well as the next one on a kept-alive connection. The usage text also has to state that the head timeout ends in 408 and a closed connection.

The test should check the default of 10000 alongside the read and request defaults. It should also check that passing 250 sets headerTimeoutMs without disturbing readTimeoutMs. Values outside the range probably get the usual parse error, which is worth a quick look.